Pupil and class files often sit in a shared folder that several machines write to. Today a save silently overwrites whatever another machine wrote since we read the file. A failed save says only "cannot create" or "cannot write", never why (no permission, disk full). A save that was killed leaves its temporary file behind for good. A very long file name can make the temporary's name too long to create. A file the user marked read-only is still replaced. Saves should notice outside changes and ask before overwriting, give the system's reason for failures, tidy up after killed saves, and respect read-only files.

Right now `DataWriter` writes to a temporary file, `path + ".tmp-XXXXXX"`, and renames it over the target. Its `fail()` only clears `ok_` and keeps no reason, so `tElev::SaveToFile` can only report "cannot create", "cannot write" or "cannot complete" plus the path. `DataReader` records nothing about the file it opened. Nothing can tell later whether the file changed on disk. The rename succeeds whenever the folder is writable, so a file's own permissions never stop it from being replaced.

For the conflict check I'll record a stamp: existence, last-write time in nanoseconds, and size. On POSIX the reader fills it with `fstat` on the handle it just opened, so the stamp describes the bytes actually read. The writer records the stamp after a successful `CloseFile()`. Before saving, the pupil and class code compare that stamp with a fresh `StampOf(path)`. I'd rather compare stamps than hold a lock, because the other writer is probably another machine on a network share. The decision to overwrite belongs to the user, not this library, so it goes through a small abstract `SaveConflict` interface that the caller supplies. The class and pupil code only ask when the stamp belongs to the same path they are saving to. Saving somewhere new is not a conflict. `SameAs` treats two missing files as equal and compares time and size only when the file exists.

Failure reasons: `fail()` takes `strerror(errno)`, and an overload takes an explicit error code for refusals I decide myself. Only the first reason is kept, because a later cleanup step could overwrite `errno`. `CreateForWrite` stats the target first. A directory target fails with `EISDIR` and any other non-regular file with `EACCES`. A file with no write bit at all also gets `EACCES`, even for the superuser, matching how a read-only file behaves on Windows.

Temporary names: a file name may hold at most 255 bytes. I cut the stem so that the name plus ".tmp-XXXXXX" still fits, and I back off to a UTF-8 character boundary so the cut never splits a character. `TempPattern` is public so that cleanup and tests can find the same names. `RemoveStaleTemporaries` removes leftovers after a successful save. It must skip a temporary that a running save still holds, probably by having each save lock its temporary file. The pupil and class savers also change. They refuse to write a file that was only partly read, put the writer's reason into their messages, and keep the new stamp. The class writes its pupils before replacing the class file.

Tests should pin down several things. `SameAs` must cover both existing, both missing, and one missing. `TempPattern` must never exceed 255 bytes for a long multibyte name and must never split a character. A target with no write permission must be left untouched, with a non-empty `Fejl()`. `Stamp()` after a successful `CloseFile()` must equal `StampOf(path)`. When the file changes after loading and the callback declines, the file must stay as the other writer left it. Stale temporaries must be removed, except one that is open and held by a save in progress.